When a page's images hold a TIFF file's strips byte for byte, the verifier still decodes the whole source file and compares every sample before it calls the page "passed through". For large LZW or Deflate TIFFs this is slow and does work twice. I want such pages proven the way passed-through PNG data already is: each image's dictionary must describe its strip as the TIFF header does, and each strip must decode to exactly the rows promised. A header that lies about the data must still fail. Palettes and unusual layouts can keep the full sample comparison.

Today the TIFF path in TPageChecker reads the raw strips with ReadTiffStrips and knows whether every image holds one strip unchanged. It still calls checkPixels, and only upgrades ReencodedIdentical to PassedThrough when the counts match. The PNG path already avoids this. PassedThroughHeaderDifference checks /Filter, /DecodeParms, size, depth and colours against the PNG header. PredictedRowsProblem then inflates the data and checks that it forms exactly the promised rows. I want the same shape of proof for strips.

To compare against the header I first need the header. TTiffStrips grows fields for width, height, rows per strip, bits and samples per pixel, photometric, compression, predictor, planar config and byte order, filled through libtiff with defaults where a tag may be absent. RowsPerStrip is clamped to at least 1 so the arithmetic cannot give every strip zero rows. StripRows gives the last strip only what is left of the page, and RowBytes rounds bits up to whole bytes. I only take this route where the proof is complete: LZW or either Deflate tag, gray, RGB or CMYK, at most 8 bits, contiguous planes, and no predictor or horizontal differencing. Everything else, palettes included, still goes through checkPixels.

Rather than write a second entry table, I lift the PNG code's local TEntry loop into FirstEntryDifference over an initializer_list. I also generalise OnlyFlateFilter to take the filter name and its abbreviation, so LZW strips demand /LZWDecode or /LZW. The strip checks cover several things. There must be no /SMask, and the colour space must be non-indexed with the source's channel count. /Decode must invert exactly when the samples are min-is-white. I accept only [1 0] as inverting, and otherwise no array or pairs of [0 1]. /Height is compared to that strip's rows, not the page height. The predictor parameters are compared to 2 only when the TIFF differences horizontally, and to neutral values otherwise. For LZW, EarlyChange must be 1.

For the rows, Deflate can reuse PredictedRowsProblem. But TIFF differencing adds no filter-type byte per row, so TPredictedRows needs a row-start option. With none, the stride is just rowBytes and the filter-type loop is skipped, which leaves the exact-length check. Differencing keeps the length, so there is no need to undo it. LZW goes through DecodeLZW with a limit one byte past the promise. That is enough to tell too much data from the right amount without decoding something unbounded. Before that, rows times rowBytes is checked for overflow and against size_t's maximum.

A side effect is that std::async cannot apply default arguments, so the TRowChecks call to PredictedRowsProblem must pass TRowStart::PngFilterType explicitly. When a page has several strips, each problem message is prefixed with "strip N: ", while a single-strip page reports the bare problem. The full pixel decode is skipped on these pages because each strip is decoded once already.

Tests should build striped TIFFs, for example 20 by 10 with four rows a strip so the last strip is short. They should cover LZW and Deflate, with and without the horizontal predictor, and gray as well as RGB or CMYK, and check that each is reported as passed through. The key negative case rewrites the same raw strips under a header claiming more rows. The verifier must then report a difference instead of passing the page. A mismatched /Decode or filter in the output would be worth covering too.